Adding text at the end of a large document in the Scintilla-based editor gets slower as the document grows. Every addition costs as much as the whole text before it, so appending in pieces or typing at the end of a big text becomes slow. Appends and keystrokes should cost about the same whatever the length of the text. The backend still needs to hear each change the user makes, and only the user's changes.

The slowness comes from QScintilla's report after a change. To emit that report, it converts the change's byte position into a character offset by counting characters from the start of the document, so an append at the end of a large text walks the whole text. Today the backend listens to textChanged. It filters out the program's own changes by calling editor->changing(), and it skips the case where setting_text_ is set. CaretInsertion::follow works on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications, which are the after-change reports. I can't just stop listening to textChanged: as long as those after-change notifications reach QScintilla, it still pays for the count.

So I'll set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE on the editor right after use_plain_document, in the constructor. With that mask, only reports made before the change reach the program. The mask belongs to the editor, not to the document, so it holds whichever document the editor shows.

Three other places need to follow. follow switches to the before-change flags. Its arithmetic stays valid, because a before-insert or before-delete report still gives the position and length. The editor exposes an on_user_edit callback that fires from SCN_MODIFIED when changing_ is false, and it replaces the public changing() getter. make_editor uses that callback. One difference: the backend now hears about an edit just before it is made, not after.

Benchmark cases should pin this down. One appends in 64 Ki pieces with a paint after each piece. Another types a key at the end of a filled document. Both run with the before-only mask, and their times should stay flat as the text grows.